The timing program that posts discharges into the journal ends with a consistency check that assumes exactly seven discharge rows. It should instead compare the journal's row count with the number of discharges actually made, so it only fails when rows are really missing or extra.

At the end of the run, the program checks that `sd.Giornale.recordCount()` equals `rows + 7` and that `clienti2` still has `customers` rows, and returns 1 otherwise. The `7` only holds if `bestMs` calls the discharge lambda exactly seven times. That count lives inside `bestMs`, and the refresh call passes its own count of 3, so the default is probably the seven. If that default changes, or `bestMs` gains a warm-up call, the check fails even though the journal is correct.

I'll keep a `discharges` counter, increment it inside the lambda before each `registra_scarico`, and compare against `rows + discharges`. Exposing the repetition count from `bestMs` would also work, but it couples the check to the helper's internals. Counting calls directly does not.

The check still assumes each `registra_scarico` with `OrdineScarico::GiacenzaPoiGiornale` adds exactly one journal row, and that `sd.Giornale` shows those rows after its timed refresh. Since views elsewhere may now stop following the database, it is worth confirming that `Giornale` itself still reads the new rows. The run should still exit 0 whatever repetition count `bestMs` uses.